The glyph run writer's helper that grows the output buffer before bytes are written has only a short, generic internal name and no description. Code that wants to write into a writer directly, outside the existing add-run, add-text, spacing and hole-plugging paths, has no clearly named, documented way to make sure there is room first. The helper should have a name in the writer's own `GlyphRun_` namespace, with a short note on its growth behaviour and return values, so that other code can rely on it.

Right now `reserve` takes the writer and a byte count, widens `needed` plus twice `w->units` to 64 bits, and returns early when `w->capacity` already covers that. The rest of the growth path sits outside the lines I am touching. Four callers use it: `addRun`, `GlyphRun_addTextAs`, `GlyphRun_setSpacing` and `GlyphRun_plugHole`. Each checks the returned error before writing bytes, and the first three also call `holePending` after that check. The public entry points already use the `GlyphRun_` prefix, while this helper has a bare name that gives no hint of what it belongs to, and its contract is undocumented.

I will rename it to `GlyphRun_reserve` and update all four call sites so they behave the same, since only the symbol changes. I am not adding a wrapper around the old name, because keeping two names for one operation invites drift. Above the function I will say that it makes room for `needed` more bytes beyond the space the units already use, that capacity grows in 512-byte steps, that the inline area moves to the heap when it grows, and that it returns 0 or 1. Before I write that, I still need to check the 512-step and inline-to-heap details against the growth code lower in the function. If other files are going to call it, I will also need a declaration in the header and a check that no other `reserve` symbol clashes with it.

A test should call it directly on a fresh writer. Asking for less than the current capacity should return 0 and leave the capacity unchanged. Asking for just past the inline area should move storage to the heap and round capacity up. Existing output from all four callers should stay byte-for-byte the same.